blasm rereads a gene map or template file for every block that names it. When that file is a pipe or device named by more than one block, a second read cannot replay its records, and a pipe would wait for a new writer. Such a file should be refused cleanly at its first open, before any block is assembled. The test WorkDir also needs a way to run blasm with a chosen file replaced by a pipe or device.

The blasm test WorkDir already has runBlasmReadingFromPipe, which starts a writer after a delay and reports a timeout. It does not let a test pick the stream kind (pipe, zero device or null device), and it cannot check afterwards that the file is still that stream. I will add runBlasmReadingFromStream, taking the name, a tools::testing::Stream and the content and reporting timedOut. It wraps tools::testing::runReadingFromStream the same way the pipe runner wraps its call and goes through fromRun. I will also add an inline streamStillThere that forwards to the shared helper with dir_.

The BlockLoop test then covers each case. map2.txt as a pipe is refused with unit 11. tpl1.txt as a pipe, zero device or null device is refused with unit 12. These runs must end with status 43 and the recio severe-43 message, must leave model.txt empty and must not create const.dat. tpl2.txt is named by one block only, so as a pipe it must read once and match a plain run's output and files. Every case must not time out and must leave the stream in place.